The bye-selection rules are built from positional literals such as {false, true, LLONG_MAX} and {true, false, kByeRatingBound}. A reader cannot tell which flag means what, and swapping two values goes unnoticed. Each engine's bye rule should read plainly at the call site and be hard to misorder.

Right now ByeRule holds two bools, halfPointKeepsRight and unratedLast, plus a long long ratingBound, and it has no defaults. Both the USCF and the Lim AssignBye fill it with brace lists. Both flags are bool, so transposing them still compiles, and that would quietly change who gets the BYE. The fix I prefer is to make each flag its own enum class, HalfPointBye { TakesTheRight, KeepsTheRight } and UnratedPlace { AsRatedZero, Last }. Then a swap is a type error, and the names carry the meaning the comments carry today.

I'll give every field a default. The half point takes the right away, unrated counts as zero, and ratingBound is LLONG_MAX, so the header needs <climits>. Callers then use designated initializers, which requires C++20, and the build mode probably needs a check. The USCF call can leave ratingBound out. ChooseBye's conditions become enum comparisons. A test should confirm both engines still award the same BYE as before.